Several sources no longer match the project's formatter style. Continuation lines, lambda arguments, brace initialisers and include order drift from what the formatter produces, so running it over the tree rewrites files that nobody meant to touch. That buries real changes in review under whitespace noise, and any format check fails on code that is otherwise fine. The web remote source, the port endpoint, the send tool and command delivery should be brought back into line with the formatter's output. Behaviour must not change at all; only layout should.

The code in the web remote source works, but parts of its layout differ from what the formatter emits. In `fromOwnPage`, the second half of the returned boolean starts its `&&` line with a plain four-space continuation. The formatter instead lines the operator up under the first operand after `return`. The same happens in `takePages`, inside the lambda given to `std::any_of`. In `handle`, the `+ ",\"page\":"` continuation of the `session` byte array sits at a fixed indent rather than aligned with the expression's start. In `echo`, the inner braces of the `pageEvent` initializer list are indented a few columns short of the first `{"name", ...}` pair.

Two spots are about line length and argument placement rather than alignment. In `takeCommand`, the lambda handed to `m_deliver` has its capture list broken across two lines, with the body hanging off the call's indent. The formatter prefers to put the whole lambda on its own line after `*parsed.command,` and indent the body relative to that. In `takeToken`, the `bucket.tokens = std::min<double>(...)` assignment runs past the column limit. The natural break is right after the `=`, with the right-hand side on the next line.

The cause is probably that these lines were edited by hand, or by a tool with different settings, after the formatter last ran. The fix is to run the formatter with the project's configuration over the affected files and keep its output. I could hand-tune just the worst lines, but the point is that running the formatter should leave the tree unchanged afterwards. A partial touch-up would only move the noise to the next person who runs it. The same pass covers the other sources that drifted:
- The port endpoint gets `struct stat status {}` split into the brace form the formatter wants, `ucred peer{}` without the space, and the `Session` constructor lambda folded onto one line.
- The send tool gets its includes sorted, a stray blank line dropped, and its `report`/`arg` chains realigned.
- Command delivery gets the `DeviceServerSend` construction broken so the lambda and `this` each take their own argument position.

The main constraint is that nothing semantic may shift. Every string literal has to keep its exact text, including the split literals in the send tool's messages, which only move horizontally. Lambda capture lists must keep the same names and the same by-value captures: `remote`, `connection`, `alive`, `held` and `frame` in `takeCommand`, and `this`, `delivery` and `batch` in command delivery. Operator order in the boolean returns and the `+` chains must stay identical, and the `std::min<double>` arithmetic in `takeToken` must not be touched. Reordering the includes in the send tool is the only change that is not pure whitespace. I should check that those headers do not depend on being included in a particular order, though they very probably do not.

Nothing else in the code needs to follow. No declarations, signatures or call sites change, so headers and callers stay as they are.

For verification, the build and the existing tests should pass without any edits to tests, since behaviour is untouched. The check worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass on these sources. A diff of the files with whitespace ignored should show nothing beyond the include reordering.